Today the `spectrum` command can only print its spectra as text or CSV. Its column representation and the work of loading a file and computing its spectra are private to the command's source. The Python module's file core now needs to return the same spectrum that `spectrum --channel N` prints, with the same window and `--full` behaviour, as arrays of hertz and volts. It should come from the very same computation, so the two cannot drift apart.

The command's source file holds a private `ColumnView` struct. It describes one printed column: a name, the hertz per point, a size, and either a pointer to the view's double spectrum or a pointer to a whole-record float spectrum with the record length. `At(k)` reads whichever pointer is set. `ViewsOf`, `PrintCsv` and `PrintText` all work on it. The loading and computation that feed these printers are internal too, so the core's `FileCore::Spectrum` cannot reach them. I don't want to copy that logic into the core. The frame, channel, replay and full handling would then live in two places.

My plan is to move the column type into the header as `SpectrumColumnView`, with the same fields and the same `At`. I'll add a `FileSpectra` holder and a `ComputeFileSpectra(path, options, window, result, error)` entry point, and the printers and the core both call it. The views keep raw pointers, so `FileSpectra` must own what they point at. That is the `SpectrumColumn` vectors for the view, plus the `WholeSpectrum` objects held through `unique_ptr`, so their addresses stay put as the vector grows. The header therefore needs the whole-record FFT header and `<memory>`. The error string leaves out the file name, so the command can still prefix it while the core reports it as is. Tests should pin down that the core's arrays match the command's CSV output, both with and without `--full` and for replay files. They should also cover a bad window name or channel position being reported as a failure.